Reducing critical windows costs more than it should, and its bound check is too loose. Before any work starts, the entire circuit graph is scanned to collect every two-qubit gate and marker. A window then passes if its bounds appear anywhere in that set, even when they belong to a different line. Each line also pays for its local-redo bookkeeping up front, even if none of its windows ever uses it. Segment checks keep going after the answer is already known. The results must stay exactly as they are now, with the literal fallback still used whenever a window is not properly bounded.

Today `reduce_critical_windows` starts with `bounded_by_anchors`. That function walks every vertex of the graph, collects the indices of all non-1Q gates into an `unordered_set`, and checks each window's `from` and `to` against that set. If any check fails, everything goes to `reduce_critical_windows_literal`. Otherwise it builds one `WindowedLine` per line, in turn, inside the loop, and writes each one back before moving to the next. The `WindowedLine` constructor copies the line and indexes its anchors. If `rounds_ > 0` and `segment_walk_applies` holds, it also sets up the local-redo state immediately: `anchor_order_`, `ordinal_`, `fixed_`, and a `std::set` named `unknown_` holding every segment.

Two things bother me about this. First, the bound check is global, so it is both costly and imprecise. A window whose bound is a two-qubit gate that lies only on another qubit passes the check, and only later stumbles in `reduce_span` when `ordinal_.find` misses. Second, the work is eager where it need not be. `fixed_outside` calls `is_fixed_point` on every unknown segment outside the span before it looks for a `No`, and each of those calls simplifies a copy of the segment. One `No` already decides the answer.

My plan is to copy every line that has windows first. I will add `is_anchor` on `WindowedLine`, backed by the `anchors_` map it already builds, and check each window's bounds against the copy of its own line. If any bound fails, I drop the copies and fall back to the literal path, as before. This makes the global scan and its `unordered_set` unnecessary. It does mean all copies are alive at once. I will hold them through `unique_ptr` because `anchors_` stores iterators into the copy's gates, and moving a `WindowedLine` would risk leaving them dangling. The approach rests on one assumption: writing one line back must leave the other lines' records and vertices as they are. That is what makes copies taken up front still valid after an earlier line is written back. I still need to look at `write_back` and `copy_a_line` to confirm it.

The local setup becomes lazy. A three-state `local_` (not yet, yes, no) is resolved the first time `reduce_span` asks, and `forget_fixed_points` does nothing until the state is yes, since nothing has been cached before that. `unknown_` goes away entirely. `fixed_outside` will walk `fixed_` in order, jump from `first` to `last`, compute only the entries that are `Unknown`, and return at the first `No`. `forget` only resets entries to `Unknown`.

One subtlety with the lazy setup: it reads `line_.gates` after earlier windows may have rewritten the line. So `segment_walk_applies` and the anchor order are taken from the current line rather than the original. That is probably what I want, because the cached state then describes the line it is used on. I should still check that `segment_walk_applies` depends only on what the rewriting preserves. For the edges: when `first == last`, the jump leaves `k` where it is, so no segment is skipped. When `last` runs past the end, the loop breaks. When `rounds_ > 0`, there is at least one anchor, so `anchor_order_.size() - 1` does not underflow. Repeated anchor indices still turn local redoing off.

For tests, I want to pin down three things. A window bounded by a two-qubit gate that belongs to a different line must now take the literal path. On circuits with windows spread over several lines, the output must match the literal reduction, which guards the copy-all-first assumption. And a line whose windows never reach `reduce_span` must behave as before. I would also like a case where one non-fixed segment sits ahead of several unknown ones, to check that the early return in `fixed_outside` still gives the same reductions.